When a game has asked for full screen on its own, pressing the player's full-screen key (Alt+Enter) does not bring the game back to a window properly. The window does not return to a window, and the screen state the game reads is left wrong. The key should leave the game's full screen the same way the game would, so the game's view of the screen stays correct. Pressing the key again from the window should then give the player's own full screen.

Today WindowKeys::ToggleFullscreen knows only the window's desktop full screen. It flips window.desktop_fullscreen() and, when turning it on, remembers the placement. A full screen the game requested through TFormView::SetFullScreen is a separate state, kept on the screen object. So the key goes into or out of desktop full screen while the game still believes it is full screen. WindowKeys cannot reach the view's screen directly. I'll let it hold an optional callback that ToggleFullscreen asks first. If the callback returns true, the key is done. TFormView installs the callback right after Attach. The callback returns false when there is no screen_ or the screen is not full_screen(). Otherwise it calls SetFullScreen(false), the same path as the game's own request, and returns true.

A test should check three things. First, Alt+Enter from a game-requested full screen clears both the screen's flag and the desktop full screen. Second, the Return key is not passed to the game. Third, a second press gives desktop full screen while the game's flag stays off.

Separately, Deactivate should release everything the pad holds, because releases are lost while the window is in the background. A second test should check that a held d-pad direction does not repeat after the window is activated again.